The restart-interval encoder test decodes its streams through an encoder-test-only library decoding helper. Other tests already share a common decoder harness for this, so having two separate paths for "decode with our library" is duplication. This test should use the same shared harness as the rest of the suite.

In expectSamePixelsAsWithoutRestarts, the test decodes the restart stream and the plain stream twice. It uses the reference decoder once, checking the result is ok, has no warnings and gives identical pixels. It uses our own library once, through enctest::decodeWithLibrary, which returns an enctest::LibraryDecoded. The check on our side only needs a status and the picture's pixels. The decoder harness probably offers the same through moxtest::decodeStream, which takes the stream and an options argument and returns a moxtest::DecodeResult. Another test file is also moving onto that harness, using its scanStart helper.

I include decoder/harness.h and swap both calls. I pass empty options so we get the default decode. The assertions stay as they are: status must be MOX_OK and the pixels must match the plain stream's. I still need to confirm that DecodeResult has status and picture.pixels with the same meaning as before. After that, decodeWithLibrary may have no callers left and could be removed, but that needs a search first.